With maplngth set to 0, a map can hold only chromosomes of length 0, and a reference file with a single empty chromosome should be a valid input. Today that run copies zero bytes from or into buffers that are probably empty or unallocated, which is undefined behaviour. Runs should finish normally and cleanly under sanitizers, since empty maps are a real edge case users can configure.

In read_reference each line is copied into SEGMENT with memcpy, and then from SEGMENT into t.REFERENCE.column(ichrome) at offset nextpos - 1. In fold_reference_case every column of REFERENCE is copied into ALTERNATE for n = max(CHROLEN[i], 0) bytes. None of these calls checks the length. When maplngth is 0 and the chromosome line is empty, the count is 0, but SEGMENT and the table columns are probably zero-sized, and their pointers may be null. memcpy with a null pointer is undefined even for a count of 0, so a sanitizer reports it and the compiler may assume the pointers are non-null.

I could force every table to allocate at least one byte, but that changes allocation sizes and hides the real shape of an empty map. Skipping the copy when its length is 0 is local and does not change any copy that moves bytes. Each of the three calls needs this guard, and so do any other unconditional copies on these paths, which I still need to check. The new stop case maplngth_0, with options "1 0 1 0 101 20" and the reference ">a\n\n", pins this down: the run must reach done with exit code 0, not stop.